In the checks window, long formulas and details in the tree's second column get cut off. The column already wraps text and has no horizontal scrolling, but a row is not always tall enough for all of its wrapped lines. This is worse after the window is made narrower. Every formula and detail should be shown in full, at any window width, so nothing a user needs to read is hidden.

The existing test turns on word wrap, then checks that the horizontal scroll bar's maximum is 0 and that `wordWrap()` is true. It never checks row heights. A row can therefore clip its text while the test still passes. The likely cause is that row heights are worked out once for one column width and are not redone when the column gets narrower, so wrapped text needs more lines than the row has. I'll look at how the checks window sizes its rows, and probably have it recompute them on resize. The exact fix depends on what that code does now.

To pin this down, the test walks every item with `QTreeWidgetItemIterator`. It measures column 1's text with `fontMetrics().boundingRect` and `Qt::TextWordWrap`, within the column width less the style's horizontal text margins on both sides. It then asserts that `visualItemRect` is at least that tall. It does this at the current width and again at 520 px, to catch a shrink. The failure message gives the width, both heights and the text. Subtracting the margins matters: without it, the test would underestimate the line count and pass rows that are too short.